Edits made in place, such as replacements typed into the raw view, are not reflected anywhere else until the view is rebuilt. The window title does not show that the document is modified, and other windows and commands can work from an outdated view. Reading a large raw view to check it is also costly. The title should follow every change, and whatever the user looks at next should show the current document.

Today RefreshEditView simply redraws the main view from g_hasJson and the listing or raw text. It knows nothing of edits that live only in the control, or of raw text and notes left stale by in-place changes. A raw-view replacement therefore stays in the control while g_rawJsonText is old, and nothing updates the title. I let RefreshEditView first take the control's text back into g_rawJsonText when g_document.rawTextInView is set, then call EnsureRawTextCurrent and EnsureNotesCurrent. I do not want to rebuild after every keystroke, because a large text takes the control seconds. So I add RefreshStaleView, which rebuilds only when ViewsStale() says so and is called when the user looks: on WM_ACTIVATE, at the start of OnCommand, and when a tool window closes. The title is cheap to update, so a new documentEdited hook in ShellHooks is wired to UpdateMainWindowTitle, which is also called on EN_CHANGE.

Reading the view with GetWindowTextU copies the whole buffer. ViewTextReader instead locks the control's EM_GETHANDLE buffer and falls back to a copy when no handle is given. Its view is valid only until the control changes, and the destructor unlocks the handle. I still need to check which callers should switch to it. Tests should cover several things: a raw-view edit followed by activation that updates g_rawJsonText and clears rawTextInView, a title that shows the modified state after typing, and no rebuild when nothing is stale.